The test helpers that script modal windows and click menu items live inside individual test files. One test file has its own script that answers message boxes, file dialogs and colour dialogs, and it records only a box's caption and text. Another test fixture has its own menu-clicking code. Other tests cannot reuse either, and a test cannot check a box's icon or what folder a file dialog opened in. The wanted outcome is one shared set of helpers in the platform test support header. It should record icon, kind and folder too, and let a test act while a box is still open.

Today one test file defines a local ModalScript with a local Shown struct of caption and text. Its Answer records only QMessageBox windows before running the next step or closing the window. Its Press step only clicks the button, and ChooseFile takes a std::string. A second fixture's Choose opens a menu through the menu bar, waits up to 200 polls of 5 ms for it to show, and clicks the item. Both are useful beyond those files, so I am moving them into the platform::test header next to ModalWatcher and MessageBoxAnswerer. The callers then keep only thin uses, which means the Choose wrapper and using-declarations.

Moving them lets me widen what gets recorded. Shown gains the MsgIcon and a kind: "box", "dialog" or "window". For a file dialog, text holds its folder. Every modal window goes into Windows(), and Boxes() filters to message boxes. That way the old test's expectations still compare only boxes, now with Exclamation icons. I am defaulting operator== so a new field can't be silently left out of the comparison. Press takes an optional callback that runs while the box is open, so a test can inspect state mid-dialog. Escape becomes CancelDialog, and ChooseFile takes a QString. ClickMenuItem takes references, since null arguments make no sense.

Edge cases to keep: a window beyond the steps is still recorded and closed. Press must fail the test, not crash, when the window is not a box or lacks the button. The moved includes now belong in the helpers' source, and the header needs QColor, QMainWindow, QMenu, QString and <string>. Tests should pin down icons on the existing error boxes and the file dialog's recorded folder. They should also check that Done() is reached only after every step has run.